Today the app's start-up can't be driven from a test. It always reads its arguments from the global application state, and it always loads controls from the fixed directory next to the executable. Both should be suppliable by the caller so start-up can run against chosen arguments and a chosen control directory.

Right now InitInstance takes only the raw command-line text. It hands ControlRuntime::Initialize whatever DefaultControlDirectory returns, and it parses the document argument with QCoreApplication::arguments().mid(1). That ties the method to the real process: a test can't choose which file opens or where controls come from without touching global state. So I'll have InitInstance take the split argument list next to the raw text, and main will pass QCoreApplication::arguments().mid(1). That works because QApplication has already stripped the toolkit's own options by then, so behaviour in the shipped program stays as it is.

For the control directory, I'd rather add a setter stored in a member than add another InitInstance parameter. The default belongs to the module, and only tests need to override it. An empty member means fall back to DefaultControlDirectory, so callers that never set it behave exactly as before. A test should check that the given directory reaches the runtime and that the passed arguments decide which document opens.